A child stopped by its CPU limit is sometimes reported as a crash instead of as having hit the limit. On a busy machine the kernel's tick-sampled CPU time runs ahead of the time the child is actually charged, so a child can be killed while its charged time is still noticeably short of the limit. Such children should be classified as out of CPU time. A child that sends itself the limit's signal well before using its time should still count as a crash.

Today `run_bounded_child` treats a SIGXCPU or SIGKILL death as the CPU limit only when the charged CPU time plus a fixed `kCpuRounding` of 50 ms reaches `limits.cpu`. That allowance is meant for whole-tick checking and rounding. But the kernel enforces the limit against time it samples at each tick, while the charged time comes from the scheduler's own count, and under load the sampled time runs ahead by a few percent. A 10 s limit can end a child charged only 9.75 s. A fixed 50 ms therefore misses, and the miss grows with the limit. I'll replace it with a proportional check in a small helper, `ended_by_cpu_limit`: the signal must be SIGXCPU or SIGKILL and the charged time must be at least nine tenths of the limit, compared in integer form as cpu*10 >= limit*9. That still separates the real limit from a child that sends itself the signal early. Separately, `milliseconds_left` should round up with ceil, so a run is not called out of time while part of a millisecond remains.

The test should pin down both sides with a 1 s CPU limit and a generous wall limit. A shell loop reads its own utime+stime from /proc/$$/stat in clock ticks. It sends itself SIGXCPU once it reaches a chosen share of the limit. At 92% that must be Stop::Cpu, and at 50% Stop::Crash. Both cases report "killed by signal 24", and the failure message includes the charged milliseconds to help diagnose flakes.